The Windows console test helper that runs karvel-cli takes the path for the standard-error log as a wide string. The only caller already holds that path as a narrow std::string, so it widens it before the call, and the helper narrows it straight back to read the file. The path crosses the helper boundary in two encodings for no reason. The wanted outcome is a helper that takes the log path in the same narrow form as everything else around it, with behaviour unchanged.

Today `Run` takes `errPath` as a `std::wstring`. It passes it directly to `CreateFileW` so the child's standard error is redirected there. After the process ends, it calls `Narrow(errPath)` to hand a narrow path to `ReadBytes`. The fixture method in `CliConsoleTest` builds the path as a `std::string` from `logs_`, with a fresh name per run so Wine cannot still be holding the previous file. It then calls `Wide(errPath)` only to satisfy the signature. So the string is widened at the call site and narrowed again inside, and the narrow form is the natural one everywhere except the single Windows API call.

I will make the parameter a `const std::string&` and widen only where the Win32 call needs it, with `Wide(errPath).c_str()` inside the `CreateFileW` call. The temporary lives until the end of that full expression, so the pointer stays valid for the call. `ReadBytes` then takes `errPath` unchanged, and the fixture passes its string through without conversion. This matches how `arguments` is already handled, taken narrow and widened with `Wide` while building the command line. I prefer this to converting the caller's storage to wide strings, which would spread `std::wstring` into the fixture and `logs_`.

A round trip through `Wide` and `Narrow` is probably lossless for these generated scratch paths, so behaviour should not change. The existing console tests, which check `outcome.err` contents, already exercise this path. They should keep passing, with the error text still captured per run. I still need to check for any other callers of `karvel::Run` that pass a wide path.